The licence-package parser only accepts a file path. Callers that already hold an open stream, such as an extracted resource or a test fixture, cannot parse it without a named file. They should be able to hand over an open stream and get the same parse as from a path.

Today ParseLicencePackage gives the path straight to TiXmlDocument::LoadFile and rejects a null path there. Everything past loading only works on the document: the InstallInfo root check and the rest. The limit is purely at the entry point. TinyXML also has a LoadFile overload that takes a FILE*. So I move the body into ParseLicencePackageStream, which takes a FILE* and returns false on a null stream. The path version becomes a thin wrapper. It still rejects a null path, opens the file with fopen in "rb" mode, and holds the handle in a unique_ptr with fclose as deleter, so it closes on every return. Having the wrapper delegate keeps a single parser rather than two copies drifting apart.

The header needs cstdio and a declaration noting the stream is read from its start to its end. That is probably TinyXML's behaviour of seeking to the beginning, which is worth checking. ReadInstallConf gets a matching FILE* overload alongside it. Tests should pin down that path and stream give identical results on the same document. They should also cover that a null path or null stream returns false, and that a non-InstallInfo root still fails.